In the steering tests, the checks on the worm's state are split into many separate equality assertions. One test checks started, the head's direction and the head's x and y one by one. Another checks six segment coordinates one by one. When a case goes wrong, the output is a scatter of separate mismatches that is hard to read as one state. I want each of these checks to compare the whole expected state at once, so a failure prints the actual and expected values together. This should match how the other world tests are being tidied.

Right now TheWormWaitsForAnArrowAndStartsInItsDirection checks world.started, world.segDir[0], world.segX[0] and world.segY[0] with four EXPECT_EQ calls for each table case. TheBodyFollowsTheHeadRoundACorner checks the x and y of segments 0 to 2 with six calls after the turn. All of these values describe one snapshot, so I will fold each group into a single EXPECT_EQ on a std::tuple of the actual fields against a std::tuple of the expected values. gtest prints both tuples in full on a mismatch, which shows the whole head or body position at a glance. The Life, Eating and SceneLoading tests are getting the same treatment, so this keeps the style consistent.

This relies on class template argument deduction. The element types must compare cleanly: started against the literal 1, segDir against c.dir, and the coordinates against int literals. Tuple equality compares element by element with ==, so mixed integer widths are fine here, as they were with separate EXPECT_EQs. I need to include <tuple> at the top of the file. The expected numbers stay exactly as they are: head at 200,120, then 200,110, then 200,100. What the tests pin down does not change; only how a failure is reported changes. The one cost is that a single failing line no longer says which field was wrong. The printed tuples make that clear enough.